Today the sound-card input's VOX settings accept any number the configuration holds. A `vox_silence_time` of 1e300 seconds means a transmission never ends once it starts. A negative value is also used without a word, and so is an `audio_threshold` far outside its scale. A non-number is refused, but the message only says "not a number". I want out-of-range values for `audio_threshold` and `vox_silence_time` refused before any transmission starts. The error should name the channel and the key, give the allowed range and quote the value that was found, so the operator can see exactly what to fix.

At present, `number_from_config` in the sound-card input fetches the key from the channel config. It throws only when the value is not a number, saying either "missing" or "not a number: …", and otherwise returns whatever double it finds. `transmit_once` already checks `vox_silence_time` before calling `vox_transmission`, so a bad value never leaves a transmission open without audio. But a finite value like 1e300 passes that check and then feeds `VoxGate::hang_over`, so the loop effectively never ends. A threshold of 1e10 or a negative silence time also slip through. The problem is that the check tests the type and never the range.

I'll give `number_from_config` a maximum, with zero as the shared lower bound, and use the shared helpers in base/config_number.h. `number_within` returns the number when it lies in range, and `out_of_range_text` produces the "must be a number from 0 to N, not X" wording. The channel constructor and the scanner baud parsing are moving to the same header, so operators see one consistent message format. I'll keep the separate "is missing" case because that wording still reads better for an absent key. A quoted "50" now falls into the range message along with other non-numbers. `audio_threshold` is capped at 100 because it is a level scale, and the silence time at 3600 seconds, which I'll keep as a named constant. Two small wrappers, `threshold_of` and `silence_time_of`, keep the bounds in one place rather than repeating them at the four call sites in `transmit_once` and the `vox_transmission` loop.

The existing early check of `vox_silence_time` now covers the range as well, so an out-of-range value throws before `tx_start` and the transmit loop logs the error. Inside the loop, re-reading the value on every pass stays as it is. A value that becomes bad mid-transmission will throw there, and the existing try block in `vox_transmission` handles that as it does today. I should confirm that the boundaries are inclusive, with 0 and exactly 3600 accepted, in the helper.

The test should cover each key with a too-large value, plus a negative `vox_silence_time` and a string `audio_threshold`. For each case it should assert that the log line starts with "Error in transmit loop: channel <id>: <key> must be a number from 0 to N, not <dump>". It should also assert that the channel recorded no events, which proves no transmission started. The dump formats matter: 1e300 renders as "1e+300" and 1e10 as "10000000000.0".